In the single-line diagram, captions stacked in one column can overlap: a caption's descenders run into the letters of the caption just below it. Each caption is also shrunk to fit its own box on its own, so one stack shows several font sizes and reads untidily. Captions in a stack should be kept clear of one another and set in a single size, the smallest any of them needs, so the stack reads as one list.

Today PintarDibujo handles each text trazo on its own. It calls DisponerTextoEnCaja with that trazo's ancho, alto and puntosFuente, down to kPuntosMinimos, and paints at whatever size that returns. A long caption in a stack comes out smaller than its short neighbours. The renderer has no notion that several texts belong together. The diagram builder is where captions sharing a column are spotted: it clamps each one's alto to the step to the next caption down and joins them into a grupo on the new TrazoDibujo field. Group 0 means the text stands alone.

In the painter I add a pass before drawing. For each text whose grupo is not 0 it runs the same layout at the trazo's own puntosFuente, takes the size that comes back, and keeps the minimum per group in a std::map. When the text is drawn it is laid out at the smaller of its own puntosFuente and that group minimum, so it never grows past its stated maximum. A small lambda wraps the DisponerTextoEnCaja call so both passes use the same box and font measures. The fitting logic stays where it is rather than moving into the builder, which lacks the font metrics.

Edge cases: texts with grupo 0, and groups of one, must paint exactly as before. A group whose smallest fit lands on kPuntosMinimos pulls all its members down to that size. Tests should cover a two-caption stack with different text lengths and check that both come out at the same size. They should also check that an ungrouped text keeps its own fitted size.